The OK/Cancel buttons at the bottom of the edit-event dialog and several other dialogs use the desktop's native button order. So on some platforms Cancel comes before OK, which differs from the dialogs that already show a fixed right-aligned row with OK first. Every such dialog should show OK then Cancel at the right. The buttons should keep the same object names tests rely on and keep their labels, including the mnemonic labels in the set-clock dialog.

Right now EditEventDialog builds its own QDialogButtonBox by hand. It adds an "OK" accept button named button1, set as default, and a "Cancelar" reject button named button2, and wires accepted/rejected to accept/reject. Comments, set-clock, batch and new-game dialogs use the shared okCancelButtons helper, which does the same thing. A QDialogButtonBox places buttons by platform convention, so their order isn't fixed. The shared header already has okCancelRow, which lays the pair out in a QHBoxLayout with a stretch, OK first. The header comment says that pair is laid out in the order given, whatever the desktop's own order. I want every dialog on that path, so I'll switch EditEventDialog and the others to okCancelRow. Each then calls addLayout instead of addWidget, because it now gets a layout rather than a widget.

okCancelRow currently takes no label arguments. The set-clock dialog passes "&OK" and "&Cancelar", so I'll give okCancelRow optional okText and cancelText that default to "OK" and "Cancelar" and pass them through to okCancel. Once nothing calls okCancelButtons, I'll delete it along with the QDialogButtonBox includes.

Tests should check that button1 and button2 still exist with the right text, and that OK is the default. They should check that clicking OK accepts and Cancel rejects, that OK sits left of Cancel, and that set-clock keeps its mnemonic labels.